Today the simulated front can only be steered through WithCore, which hands over the raw core. Tests and tools have no way to inject faults such as kicks, resets, price moves or halts, read the front's state or active faults as JSON, follow a stream of what happens, or play a scripted scenario. They need this so they can rehearse client behaviour under failures from the outside, including over a control port, without touching the core's internals.

CSimFront currently exposes starting, stopping and WithCore, which runs a function on the I/O thread and waits for it. That serves tests written in C++ against the core. It does not give a control server or a scenario player a narrow, thread-safe entry point. I want public calls that post to the I/O thread and wait, the same way WithCore does. These are AddFault, RemoveFault and ClearFaults, StateJson and FaultsJson, WatchEvents and TakeEvents, and Play(Scenario). The header needs FaultSpec and Scenario, and std::vector for the events. AddFault applies the kind's immediate effect at once. Kicks, resets and price moves act once and are not kept. A fault naming an instrument the front does not list throws std::invalid_argument before anything is applied, so a bad request leaves no half-applied state.

Events are the tricky part. The I/O thread must stay cheap. For order and trade notifications it only copies the package, and TakeEvents builds the JSON on the caller's thread. Nothing is recorded unless WatchEvents(true) is on. Past 65536 untaken events I count the rest and report them as a single "dropped" event, so memory stays bounded. Play runs once while started, and its timed steps count from the call. Tests should pin down the refusal on an unknown instrument, one-shot kinds not being listed in FaultsJson, that no events are kept when unwatched, and the dropped count.